When recording is stopped mid-buffer with an unsigned 8-bit wave type, the unfilled tail of each handed-back buffer is padded with 0. For unsigned 8-bit samples 0 is the bottom rail, not silence. Consumers then see a full-scale negative step instead of quiet. The padding should read as true silence for both 8-bit and 16-bit formats.

Right now, TWaveReader::Stop disconnects and stops the Source. It then walks every queued buffer, fills everything past Filled with char(0), and posts each one back. The comment calls that padding silence. That holds for signed 16-bit data, but unsigned 8-bit samples sit at mid level 128, so zero bytes there are a hard jump to the minimum. I'll pick the fill byte from CurFormat.BytesPerSample: 0x80 when it is 1, and 0 otherwise. I'll update the comment to say why. A per-format value fits better than leaving the buffers raw, because the point is that stale contents must not leak back to the caller.

The test for unfilled tails should run for both wf44Khz_Mono_16Bit and wf44Khz_Mono_8Bit. Channel() probably centres 8-bit samples on 128, so silence decodes to 0 in both widths. The device-filled prefix should be found by matching the constant fed from the pipe writer, divided by 256 for 8-bit. Matching on nonzero values is no longer enough.